The domain grid keeps a separate copy of every cell's text next to the domain list that already holds the same data. Each count has to be written into the grid and later read back into the records. For long lists this duplication costs memory per cell and means copying everything back and forth. The grid should show the domain list's own rows directly, formatted only when a view asks for them. It should keep its own text only for cells the list does not cover, such as the header row.

Right now every `Cell` in `GridModel` carries a `QString text` beside its two palette indexes and underline flag. `data()` returns that string for `Qt::DisplayRole`, and `setText`, `appendRow` and `clearCells` write or reset it directly. So each row of the domain list lives twice: once as record bytes and once as QStrings in the model. The comment on the class talks about tens of thousands of domains. To reach millions, the string has to leave the per-cell struct.

My plan is to give the model a pointer to a cell source, so `text(row, col)` asks the source for the text when it is there. Model row r maps to source row r + 1, because the header row is row 0 on the widget side. That lookup applies only when `row < m_source->rows()` and `col < m_columns - 1`, which leaves the last column, the filler, and any rows beyond the source to a sparse `QHash` keyed by a flat `at()` index. I compute that index as `qsizetype` so that `row * m_columns` does not overflow at large sizes. Writing an empty text removes the hash entry rather than storing an empty string. `clearCells` must also clear the hash. Because `text()` now builds a string, it returns `QString` by value and no longer a const reference, and its callers need a look. Since the model no longer sees the source's writes, `sourceChanged` emits `dataChanged` for the affected range unless the model is held. It also skips the emit when the range is empty, which happens when the widget clamps `lastRow` below `firstRow`.

A test should check that source rows show through and the filler column does not. It should check that rows past `rows()` and the header fall back to stored texts. Finally, it should confirm that `sourceChanged` signals exactly the given rectangle and stays silent while the model is held.